The catalogue writing (playlist, Xtream Codes panel answers, category lists and XMLTV guides, plain and gzipped) happens only inside the command-line generator's main function. Other consumers, such as a demo provider and the application tests, need the same set of files under the same names. They also need to know which panel address and account the playlist refers to. Today they would have to copy that logic. I want the library to produce the full catalogue at a chosen size and guide start day, and to report each finished file. The generator tool's output should stay as it is now.

Right now main in the generator tool does three things itself. It turns --scale into counts with a local lambda, qMax(1, int(full * scale)), applied to 300000, 45000, 150000, 20000 and 3000. It builds a list of file name and writer pairs, nine files from playlist.m3u to xmltv.xml.gz. It times each write with QElapsedTimer and prints the path, size in MB and milliseconds. None of this is reachable from other code, and the panel server and credentials constants kServer, kUser and kPass stay private to the generator source.

I'll move the job list into the library as writeCatalogue. I won't pass a bare scale. A CatalogueSizes value with an atScale helper lets a test ask for, say, a tiny playlist but a real guide, while the tool still just calls atScale(scale). guideDays defaults to 7, the value the tool hard-coded. The library shouldn't print, so progress goes through an optional callback that receives the path and elapsed milliseconds. The tool keeps its exact output format and its QFileInfo size lookup inside that callback, so it loses its own QElapsedTimer and functional includes. Three small accessors expose the panel address, user and password for readers that serve the playlist somewhere else.

Some details need care. writeCatalogue does not create the directory, so the tool keeps its mkpath, and other callers will probably need to do the same. A null firstDay has to fall through to writeXmltv's own default start day. I pass the seed 6 explicitly so I can add firstDay after it, and I still need to check that 6 matches the seed the old call used by default, or the tool's guides will change. Writers throw std::runtime_error, which the tool still catches as std::exception. The callback is optional and is checked before it is called. The lambdas capture sizes and firstDay by reference, which is fine because the job list lives only for the call.

A test should generate at a small scale into a temporary directory. It should confirm that all nine names exist and that the callback fires once per file in that order. It should check that a non-null firstDay shows up in the XMLTV programme times, and that atScale clamps very small scales to at least 1.